The multichannel entry points that push a block of per-channel rows and that take a block without computing it each repeat the same guards word for word. Each checks that the rows array is two-dimensional with one row per channel, refuses with the same message if any channel's stream is already finished, and reads the row length. Keeping two copies in step is error-prone: a fix to one can easily miss the other. Both paths should share a single definition of these checks, with the errors and messages they report today left unchanged.

Today push_channels and take_channels both build a Channels guard over the streams, then do identical work. Each throws std::invalid_argument("rows must have one row per channel") unless rows.ndim() is 2 and rows.shape(0) equals streams.size(). Each throws std::runtime_error with the "stream is finished" message if any stream's state.cqt.finished is set. Each then reads n from rows.shape(1). The duplication is the whole problem. The two functions exist for related reasons: one pushes and computes, the other takes uncomputed samples after an interrupted push. If the two copies drift, an interrupted push could accept or reject rows differently from a normal one.

I'll pull the shape check, the finished check and the length read into one helper that returns the row length. This fits better than folding take_channels into push_channels or adding a flag. The two bodies differ after validation: check_finite, the try block and taking frames in one, and plain take_uncomputed in the other. Sharing only the preamble keeps each function's own behaviour plain. The helper runs after Channels is built, as the checks do now, so any effect the guard has still comes first. The order of checks also stays the same: shape before finished-state, and both before samples is read. In push_channels, n is now known before samples is assigned rather than after; nothing between depends on that order.

Edge cases stay as they are: a zero-channel vector with a 0×k array passes the shape check, and zero-length rows give n of 0. Nothing else in the file should need changing, though other callers of these checks, if any, still need a look. Tests should pin down that both entry points raise the same error types and messages for a 1-D array, for a wrong row count, and for a finished stream. Valid input should push and take as before.